When a drawing is saved as an AC1002 (DWG or DXF), a LINE whose two ends lie at different heights loses its 3D shape with no word to the host. The host should be warned that the line's end heights were not kept.

The DWG 12 entity step reports entities the target cannot hold and then writes the rest. A LINE whose start and end have different z values is written to AC1002 with one height, and nothing tells the host. The new header comment says the line keeps the height of its start. For AC1003 and AC1004 the DXF writer can fall back to 3DLINE. AC1002 has no 3D line, so the height is lost, and a warning is the honest answer. I raise kWarningLineHeightsLost through wrReportEntityLeftOut but do not return. The entity is still written, unlike the left-out case that returns 1, and the tally keeps heightsLost apart from `kinds`.

The DXF writer needs the same check on output.versionIndex so both formats tell the same story. Here I also need the version_index.h include for kVersionAC1002. Tests should cover three cases. An AC1002 save of a sloped LINE gives the warning once and the line is still in the file. A flat LINE gives no warning. AC1003 and later give no such warning.